The texture command reads its "SCENE.bin INDEX [--pack PACK.pak]" arguments itself. It parses and checks INDEX, reads the scene and optional pack, loads the scene, and reports a missing node, all inside its own runner. It also keeps a private loop that builds textures 0..INDEX. A mesh command, or any other per-node command, would need the same steps and would copy them. The same usage and input error messages would then drift apart between commands. I want this argument handling and partial texture build shared, so every such command behaves and reports errors the same way.

Today runTexture does everything inline. It parses positional[1] with from_chars and rejects trailing characters or a negative value through usageError. It reads the script with Strictness::AllowTrailing and reads an optional --pack, returning 1 on either failure. It loads into a local NodeRegistry and ClockNode. If the index is past the texture count, it calls inputError. Its private buildTextures takes the texture list and loops 0..last with no upper guard, relying on the earlier check. The scene build file already holds buildAllTextures and a BuildScope that sets the asset pack, so it is the natural home.

I'll add a loader that takes the category and a "what" word for messages ("texture", "mesh"). It returns an owned CommandScene holding the pack, registry, clock and index. On failure it returns null with the exit code in an out parameter. It has to be heap-owned because the engine keeps views of the pack bytes and the registry, so the loaded state must stay in place while a build scope uses it. Otherwise the returned object owns its data and does not depend on the caller's arguments.

The exit code is the usageError result for a bad INDEX, 1 for file failures and for a missing node, and 0 on success. The messages must keep their present wording with the category word substituted. I'll also move a registry-based buildTextures(registry, last) here with an i < count bound, and make buildAllTextures call it with count − 1. That keeps the reset-then-build order while an empty scene runs no iterations. The texture runner then drops its own parsing, AssetPackScope and includes. Tests should pin the bad-index usage error, the index-past-count message and code 1, that --pack is honoured, and that partial builds match building up to that texture in a full build.